Case folding of Shift-JIS text in the reader is a hot spot. Most names and values it folds, or compares case-insensitively, are already upper case or match byte for byte, yet each one still takes the full per-byte path. These common cases should cost less, and the results must not change.

Today MakeUpperSjis walks the string byte by byte. It checks IsSjisLeadByte on each byte, skips double-byte pairs and upper-cases the ASCII lower-case letters. That happens even when nothing will change. EqualsAsciiNoCase compares sizes and then runs the same kind of per-byte loop, even when the two views hold identical bytes. I plan to put a cheap pre-check ahead of each loop. In MakeUpperSjis, one pass ORs together "is ASCII lower" and "is at least 0x80" for every byte, with no early exit, so it stays branch-free and vectorizable. If no byte can change, and none can start a double-byte character, it returns early. I count every high byte rather than calling IsSjisLeadByte, so the check stays simple and conservative.

In EqualsAsciiNoCase, identical bytes are equal under any case rule, so a plain equality check after the size test can return true. Strings that differ still fall through to the existing loop, so results do not change. Tests should cover all-upper ASCII, mixed case, a text with a lead byte followed by an ASCII-range trail byte, and an exact match versus a case-only match.